Some statements in the kolingest tests are wrapped in a way the project's formatter would not produce. The long `KOLTest::run(...)` calls are split awkwardly across lines. As a result, running the formatter over the tree gives noise diffs, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test does.

Two statements in this test file are wrapped by hand. In the test that files a feed and runs the rules, the check that a missing feed reports "cannot open" breaks its chain after the `run` call and puts `.find` on its own line. In the test about where the products file is found, the shell command for kolingest is continued with deep hanging indents under the opening parenthesis. The formatter probably prefers breaking right after the opening parenthesis or the `=`, so that the whole call fits on one continuation line. Several other sources in the project are reflowed the same way, with trailing comment columns realigned.

I am only rewrapping these two statements. The string concatenation stays exactly as it is, including the quoting around the directory and program paths and the " feed 2>&1" suffix. `&status` is still passed as the second argument, so the status checks behave as before. Nothing new needs a test. The existing cases should still pass, and the formatter should report no changes for this file afterwards.